Starting the window a second time for an event that already has a running copy is costly today. That later start loads the graphical libraries and opens the display before it finds out it should only hand over and end. The check should happen earlier, so a start that hands over costs about as much as printing the countdown.

At present the program passes the section name, beside argc and argv, into the window module's entry point. Inside tarrowby_run_window, the SingleInstanceGuard is created and claimOrHandOver runs after QApplication, the translations and the module load are all in place. So every later start pays for the full graphical load before it ends. I am moving the claim into main, before WindowLauncher::run. The guard then lives in main and holds the lock for as long as the window runs. The window still has to learn where later starts leave their requests, so that it can watch the mailbox and bring itself forward.

I would rather not keep a single const char* for the entry point and squeeze the folder into it. Instead I pass a pointer to a WindowStart struct that carries the section and the requestFolder. In run, the UTF-8 QByteArrays have to outlive the call, so I keep them as locals and store only constData in the struct. The header comment and the WindowEntryPoint type need to match the new signature. A test should confirm that a second start hands over without loading the module, and that the window still comes forward.